In the AI assistant chat, messages added to the list after it is already on screen can stay hidden. The scroll area background also does not come out white reliably. Every new message should appear at once on a white background. A test should assert that the answer is visible.

ChatMessageList puts each new ChatMessageWidget into m_column just before the thinking row. Qt does not show a child widget that is added to a layout after its parent is already visible until a queued call runs later. So once the list is on screen, a row appended by appendMessage stays hidden until something shows it. I will call row->show() right after the insert. Calling it after the widget has been reparented also means the layout counts it. The history dialog has the same pattern with its rows, so it needs the same fix.

The stylesheet rule "#chatScroll > QWidget > QWidget" depends on the widget hierarchy, which is fragile. Instead I will give the viewport and the content widget object names, chatViewport and chatContent, and style those names directly. The chat test should then check that the answer row is visible, not only that the welcome panel is hidden.